The tray menu and its notices are English-only. Every label is fixed in the code: the About and help entries, the capture entry with its hot-key names, the tools and banner submenus, Restart and Quit, the "Bring all to front." status text, and the login-item and no-network notices. A user running the desktop in another language therefore sees a half-English Vornik, and translators cannot reach these strings. Make them translatable, with notes for translators where the wording is unclear. Placeholders such as the version, the hot keys and the autostart path must be placeable anywhere in a sentence. English output should read as it does today.

Right now `TrayApp::buildStatusMenu` builds every entry from `QStringLiteral`, and several of them are glued together: "About/Usage Video For Vornik " plus the version, and "Vornik " + version + " help". The free function `captureEntryTitle` does the same, appending the hot-key names joined by a literal " or ". `setEditorActive`, `setRunAtLogin` and `openAllHistory` hand fixed English titles and texts to the notifier and to `setStatusItem`. lupdate never sees any of these, so no translation can reach them. Even if it did, a concatenated sentence forces English word order on every language.

The remedy is to wrap each string in `tr()`. Each concatenation becomes a single source string with a `%1` placeholder filled by `.arg()`, so a translator can move the version or the key names wherever their grammar needs them. Where the meaning is not obvious I'll add `//:` comments: that `%1` is a version like "1.2", that "Restart" starts Vornik again, that the status-item pair is the title and tool tip shown while an editor is open, and that `%1` in the login errors is the autostart file path. The identifiers that are not user text stay as `QStringLiteral`: the icon name "statusIconFront" and the object names.

`captureEntryTitle` is not a member, so `tr` isn't available in it. I'll call `QCoreApplication::translate` with the "TrayApp" context instead, so its strings land in the same catalogue group as the rest of the menu. That is probably the context `TrayApp::tr` uses too, but it's worth confirming. The joiner " or " becomes its own translatable string with a comment giving an example ("Ctrl+Shift+9 or Ctrl+F9"), because some languages need a different conjunction or different spacing. The empty-list case stays a separate string without a placeholder, so "Take Vornik ..." never carries a trailing space.

In `setRunAtLogin` the present code calls `.arg(Autostart::entryPath())` inside each branch of the ternary. I'll pull the two messages out into named locals, each with its own translator comment, and apply `.arg` once to whichever one is chosen. That keeps both strings visible to lupdate and avoids repeating the path lookup. The same pattern is spreading through the other files: the trash target, the global hot keys and the command-line help. The "No network connection" pair in `openAllHistory` should use exactly the wording the trash target uses, though under the "TrayApp" and "TrashDropTarget" contexts each gets its own translation.

Some strings still need a look. `preferencesTitle`, `loginItemTitle`, `addLoginItemTitle` and `removeLoginItemTitle` are used here but defined elsewhere. If they are statics built before the translator is installed, they will stay English even after being wrapped. They may need `QT_TRANSLATE_NOOP` plus a `tr()` at the point of use, the way the trash tool tip is handled. The translation loading itself, meaning the translator installed on the application, is the job of the main file's new translations include. I should check that it runs before `buildStatusMenu`.

A test should pin down the English output of `captureEntryTitle`. With no keys it should return "Take Vornik ...". With two names it should return "Take Vornik ... Ctrl+Shift+9 or Ctrl+F9", so the placeholder change keeps the old spacing. Another test should check that the About entry still reads "About/Usage Video For Vornik " followed by the version, and that a failed login-item change posts "Login Item Error" with the entry path in the body. Ideally there is also a test that installs a small test translator and checks that a menu entry and the joiner come back translated under the "TrayApp" context.